The texture pack builder can take pixels only from a PNG or from a few simple generators: fill, checker, gradient, frame and spot. Some HUD pictures, such as a glyph atlas or a face, are drawn by code in the tools, and today they cannot go into a pack without first being exported to a PNG by hand. I want a pack entry to name one of those code-drawn pictures, optionally with a colour, and get it at its own natural size. An unknown name should fail with a clear error on that entry. This keeps the packs reproducible from source.

Right now `Generate` always starts by reading `entry["size"]` and insisting on a [width, height] pair, and then it tries each generator in turn. If none matches it fails with a message that lists "png" and the five generator names. `BuildPack` also calls `AllowOnly` on every entry with a fixed list of keys, so any key outside that list is rejected before anything else happens. The pictures in tools/HudTextures.h set their own dimensions, so forcing a size on them makes no sense, and the builder has no way to reach them.

I plan to handle a "drawn" key at the very top of `Generate`, before the size check, and return straight away. That way a drawn entry needs no "size" at all. I would rather do this than fold drawing in as another generator inside the size-based branch, because that branch assumes a width and height chosen by the caller. I will reuse the existing "fill" key as the colour, parsed with `Colour`, and default to opaque white 0xFFFFFFFF when it is absent. "Fill" already means a colour elsewhere, so this avoids adding another key. `DrawnPicture` reports an unknown name through its return value, and I will turn that into a `Fail` on the "drawn" value itself so the error points at the bad name. "drawn" also has to go into the `AllowOnly` list, and the final error message should mention it.

One edge case is an entry that has both "drawn" and "png", or "drawn" and a size. "Drawn" should win quietly. The header comment should document the new form with examples. Tests should pin down four things: a drawn picture keeps its native size, "fill" tints it, white is used when "fill" is missing, and an unknown name produces the error on the "drawn" value.